Data validations, conditional formats and hyperlinks of a sheet compile their formulas without knowing the workbook. A validation list that points at cells of another sheet, such as 'Ціни'!$A$1:$A$4, cannot be encoded as a reference to that sheet. A hyperlink to a workbook-level defined name is treated as a file link. Clearing a sheet's auto-filters also leaves its filter range name behind. These sheet collections should resolve sheets and names through the workbook, so that such formulas are written and read back correctly.

Today a sheet's hyperlinks decide whether an address is an in-workbook reference with a local helper, CompilesAsReference. It wraps a resolver that only knows whether a sheet name exists, returns sheet index 0 for any sheet it finds and never finds a defined name. Validations and conditional formats are built as free-standing collections in the tests, so they probably have no sheet context at all. That is why a cross-sheet list source cannot become a real 3D area token, and why a name like "Знижки" is not recognised. The fix is to drop that helper and route everything through the workbook's formula handler. Hyperlinks call Formulas().CompilesAsFormula with the sheet's Index() and a 255 limit. The conditional formats and validations get a Context made of the handler plus a lambda that returns the sheet index. Auto-filters get a DeleteRangeName callback.

For the filter name I only delete it when it is the last internal name. Formulas refer to names by position, so removing one from the middle would shift later indices. A name that belongs to another sheet is kept as well. The auto-filter test covers the last, not-last, other-sheet and empty cases.

In this test, the validations now live on sheet 0 of a TTabrix4 whose first sheet is named "Ціни". The list source becomes 'Ціни'!$A$1:$A$4, and I check that its first token is 0x3B, an area on another sheet. The read-back goes into sheet 1's validations, and the text I expect back is Ціни!$A$1:$A$4. The decoder drops the quotes because the name needs none. The conditional format test moves onto sheets the same way, and the hyperlink test gains a defined-name case and an unknown-name case.